The test sources no longer match the project's current formatting rules. Several lines run longer than the configured width, and lambdas and trailing comments are laid out differently from what the formatter now produces. The tests should be reformatted to match, so a format check passes cleanly with no change in behaviour.

In the stretch test, the expected row for DestinationClipCutsTheSourceByTheRatio is a vector literal wrapped after the sixth element. That first line is now past the width the formatter allows, so the formatter wants the break one element earlier. The other test files have the same problem: long EXPECT_EQ calls and string concatenations, the ZoomParams initializer, lambda bodies and aligned trailing comments all need re-laying to the current style.

I'll fix this by running the formatter over the test files rather than editing them by hand, so the layout matches exactly what a format check expects. In this test, the only thing that moves is where the line breaks in the expected-pixel vector. The eight values stay the same and in the same order, and the surrounding calls and assertions stay untouched. No new test is needed, because the existing expectations must still pass unchanged. The only thing to confirm is that the formatter reports nothing further on these files.